When an image's file name contains "#", "?" or "%", the link written for it from a user link holding "/%" does not reach that file in the browser. The name should be encoded the same way the gallery encodes references to its own files, in every display style. The rest of the user's link should stay as typed.

Today the Link, Lightbox and Shadowbox cell writers all call substituteLink. It keeps the link up to and including the "/" of "/%" and puts the raw fileName after it. That string goes straight into href. For a file called "hash#1 50%.jpg", the browser reads "#" as a fragment and "%" as the start of an escape, so it asks for the wrong file. I'll add substituteLinkHref, which encodes only fileName with galleryFileReference before substituting it. The user's own part, for example "50%25 off" or "?n=5%#top", is left untouched, because encoding the whole link would double-encode what they already escaped. substituteLink itself keeps returning the local path, since Shadowbox still needs it.

Shadowbox needs care here. galleryCopyHref looks the linked file up on disk, so it must receive the unencoded path. Only when no copy applies does it fall back to substituteLinkHref. An empty link still falls back to the photo. A test should run all three writers against a file name holding "#" and "%", plus a link without "/%". It should also check that a local Shadowbox link resolves to the encoded "gallery/" copy.